When a long stored workspace list is loaded, every app record keeps its own decoded copy of its icon, even though most records repeat the same few icons. Loading should keep one copy of each distinct icon and share it among the records that carry it. The list must still save back byte for byte.

Right now ManagedApp::iconData is an optional Bytes, and the decoder reads it with readBytes. Each record therefore decodes its Base64 and gets its own buffer. A list of thousands of workspaces that all use the same two apps holds thousands of identical 4 KB icons, and it also decodes each one again. I want the field to be an optional SharedBytes, so equal icons can point at one buffer. The decoder can then intern icons through a pool and remember which raw text it has already seen, so repeated text is neither decoded nor allocated again. Changing the field type here is what lets that work. Other places that construct or compare iconData will need a look, though the test assigns plain Bytes to it and compares it with Bytes directly.

Only icons with equal bytes may share a buffer. The test should pin that down with two icons of the same length that differ in one byte, spread over several workspaces. Equal icons should share a buffer and the differing ones should not. The values should still compare equal to the original bytes. Finally, after an update saves the whole list, the file should be unchanged byte for byte.